The refinance and borrowing-capacity dialogs are plain dialogs that each wire up their own scrolling body and button row by hand. I want them to share one common planning-dialog type that owns this layout. Then every planning dialog scrolls and places its buttons the same way, and a new one cannot forget to.

Right now `RefinanceDialog` derives from `QDialog`. Its constructor builds a `body` widget and a `QDialogButtonBox`, then hands both to the free function `LayOutScrolling(this, body, buttons)` from ScrollingDialog.h. `BorrowingCapacityDialog` follows the same pattern with `tabs_` as the body. Nothing in the type links these dialogs to that helper, so the shared layout rests only on each constructor remembering the call. I am moving both classes onto a `PlanningDialog` base and replacing the call with a member, `SetContent(body, buttons)`. It is invoked at the same point, after the body and buttons exist. The headers include PlanningDialog.h instead of `<QDialog>`, and the sources drop the ScrollingDialog.h include.

The connects to `&QDialog::reject` and `&QDialog::accept` remain, so `PlanningDialog` has to derive publicly from `QDialog`. Whether anything else still calls `LayOutScrolling` needs a look before that helper is retired or folded in. A test should check three things for each dialog. First, the body (the refinance form or the capacity tabs) still sits inside a scroll area with the button box below it. Second, the object names and the "Close" button are unchanged. Third, rejecting through the button box, and `use_` accepting, still close the dialog with the expected result.